Several of our test sources no longer match what the code formatter produces. The write-fault test, which runs every operation with every fault kind against a library on disk and in memory, has statements that run past the project's column limit: the trace message, the path choice, the memory-fault injection call and the journal check. Other test files have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

Right now the body of EveryFailedWriteOrSyncLeavesTheLibraryAsItWas packs a few statements onto single long lines. The SCOPED_TRACE joins op.what, the on-disk or in-memory phrase and fault.what in one expression. The path is picked by a ternary between a numbered .orvilib file under m_dir and memvfsPath(memName("faults")). The in-memory branch calls injectMemvfsFault with the sync or write kind, nth and fault.code. The final EXPECT_FALSE checks, through a ternary, for a leftover "-journal" file on disk or in MemFs. All four run past the line limit. Nothing is wrong with the logic. The lines have simply drifted from the formatter's output.

I would rather run the project's formatter than wrap these by hand. The other test files need the same treatment: long calls get wrapped, constructor initialisers move to their own line, and brace-initialised case tables get realigned or split one entry per line. Only the formatter applies those rules the same way everywhere, so hand-wrapping would just drift again. The formatter also decides where the breaks go. The ternary breaks before its `?` or `:` so the two branches line up, and the string concatenation breaks after a `+`. Operand order and evaluation stay exactly as they are.

The edge to watch is meaning. A reflow must not alter any literal, argument or operator. The trace text, the journal suffix and the fault arguments have to come out byte for byte the same. There is no new behaviour to pin down with a test. The existing test should pass unchanged, and a formatter check over these files should then report nothing left to fix.